The events command builds the whole schedule for the requested range in memory before it prints anything, in both the plain table and the JSON form. For a long range with many alarms, memory grows with the number of occurrences, and nothing appears until every row exists. I want memory to stay roughly flat however long the range is, with rows written as they are produced. The output must not change at all: the same rows in the same order, the same cell text, the same column widths in the table, and the same JSON shape and fields.

Today CEventsCommand::Write fills a CScheduleListing for the whole range. It takes the first day's year, month and day, the number of days, and the basis zone, which is derived from range.basis when there is one. WriteJson then walks the listing's rows into a CJsonWriter and prints the writer's text once at the end. WritePlain hands CTableWriter::Stream a row count and a callback that reads rows back from the listing. So the listing, every row of it, is alive for the whole write, and the JSON text is built up in full before it reaches the stream. That is the cause of the growth: both output paths are shaped around random access to a finished listing.

The occurrences can instead come from a schedule stream over the same inputs, the alarms, the basis zone, the first day and the day count, yielding one occurrence at a time with its event, its shown time and its gmt. For that to work the cell text cannot depend on a listing row any more. CScheduleListing::Text currently reads m_rows[row].shown, so I will split out a static CellText that takes the event and the shown seconds, and have Text forward to it. That way the listing and the streamed writers share one formatting path and cannot drift apart.

For JSON I keep the same CJsonWriter, but after each occurrence object I drain whatever it has buffered with a Take and write it to out. After the array and object are closed I drain the rest and add the newline. CJsonWriter probably needs that Take, one that hands back the pending text and clears it. I still need to check that it also keeps its nesting state, so the commas between array elements are still written correctly once earlier text has been taken. The basis field keeps using BasisText on the CLocation from the range, while the stream gets the CZone pointer.

The plain table is harder, because column widths depend on every row before the first line can be written. I could buffer the cells, but that brings the memory back. The table writer already reads every row twice, once to widen and once to write, so I will give CTableWriter::Stream an overload that takes a pass function and calls it twice with different sinks. WritePlain's pass builds a fresh schedule stream each time, so the occurrences are produced twice and never stored. The old count-based Stream becomes a thin wrapper over the new one, so other callers keep working. This relies on the stream being deterministic for the same inputs, which it should be, since it only depends on the alarms and the range.

The edge cases are these. With no basis, a null zone goes to the stream and BasisText gets a null location, as before. The optional CZone lives in Write for the whole call, so the pointer stays valid. A range with no occurrences should still give an empty occurrences array. What I must confirm is ordering: the listing may have sorted rows, and the stream needs to produce them in that same order, or the output changes.

Tests should compare the streamed JSON and plain output against what the listing produced, for a multi-day range with several alarms, with a basis and without one. They should cover an empty range and the JSON comma placement across many rows. They should also check that the count-based table Stream still gives identical tables.